When the analyser processes a multi-channel block, it handles each channel separately. For every channel it walks the whole interleaved sample buffer with a stride, once for the statistics and once again to load the transform. With many channels and large blocks this is slow, and it gets slower as channels are added. The aim is for all channels to come out of one pass over the block, and for the per-channel spectra to be interleaved back into the display buffer in one pass. Min, max, mean, standard deviation and RMS must stay exactly what they are today.

Today the per-block work in AllChannelSpectra loops over the channels. For each one it reads its own column from the interleaved Samples buffer. The existing helpers DeinterleaveChannel and InterleaveChannel work on one column per call. With a stride of 32, every pass touches the whole block but uses only one value out of each cache line. I want whole-block helpers in the header: AddInterleavedMoments, which sums every column in one pass into exact integer ChannelMoments; StoreMoments, which turns those moments into a SampleStats the way CalcChannelStats does; SplitColumns; and MergeColumns.

One option would be to call the one-channel functions in a loop, but that keeps the strided walk I am trying to remove. I keep the sums as exact int64 and uint64 instead of a double accumulator. The results then do not depend on the order of addition or on how a vector pass groups the columns. StoreMoments can produce the same floats as a sample-by-sample double sum, as long as the final division and square root follow the same form. A packed implementation will probably add into 32-bit lanes and flush them into the 64-bit totals now and then. That flush boundary is exactly the edge that needs testing.

Edge cases. Full-scale values are the worst case for the sum of squares: -32768 squared is the largest square. A frame count or stride below 1 must add nothing. Moments from no samples must leave the output untouched. A null column pointer in SplitColumns or MergeColumns means that column is skipped, and MergeColumns must leave the other slots of dst unchanged. The caller relies on that when a board slot has no channel.

In the caller, the new path runs only when every channel starts at the same frame and all channels can read the same number of frames. CommonFrames checks this, and when it fails AllChannelSpectra falls back to the old loop. The fast path splits the block into ChannelRuns once, zero-pads each run up to n0, and computes the moments per run. It loads and transforms each run while it is still in cache, then writes each spectrum into ChannelSpectra and merges them all through b.slot. It also has to fail cleanly if either buffer cannot be resized.

The tests should first compare the one-pass statistics with a plain double-sum reference, using EXPECT_EQ for exact equality rather than a tolerance. Columns 0 and 1 are pinned to -32768 and 32767, and the other columns get values from a fixed linear congruential generator. The strides range from 1 to 32, including odd ones like 3 and 5. Frame counts include 300001 and 65537, which go past any 32-bit partial-sum window, and small ones like 17 and 77, which exercise the tails.

A second parameterised test checks SplitColumns and MergeColumns against DeinterleaveChannel and InterleaveChannel, with column 1 set to null. It pre-fills the merge output with -1 to confirm that skipped slots stay untouched. The test file needs <algorithm> for min and max and <string> for the test-name generator.